The builder tests that rewrite the code library source can be flaky. If a test rewrites the library twice within one tick of the file system's timestamps, the cached scrambled library can look just as new as the fresh source, so the stale copy gets used. Every rewrite should reliably be seen as newer.

Right now `WriteLibrary` only writes `CodeLib.cls` into the test directory. The builder probably produces `CodeLib.dat`, a scrambled form of the library, next to it, and it likely decides whether to rebuild by comparing timestamps. A test that writes the library, builds, and then writes it again quickly can leave the new source with the same timestamp as the `.dat`. The builder then probably treats the `.dat` as current and loads the old content. How exactly that comparison works still needs a look, but the symptom fits.

I could sleep past the timestamp resolution or bump the file's time forward. Both are slow or depend on the platform. Removing `CodeLib.dat` before each write is simpler and deterministic. `std::filesystem::remove` just returns false when the file doesn't exist, so the first write in a test is fine too. This needs `<filesystem>`. A comment should explain why the delete is there. A test should pin down that two quick successive library writes each take effect.